The appearance-callback tests for the navigation and tab bar controllers are tied to the tab bar item API. The tab-switching test builds titled, tagged tab bar items for both tabs, even though it is about appearance ordering and delegate notification. That coupling makes these tests fragile when tab bar items change. The tests should set up only what they check, so they keep guarding appearance and delegate behaviour no matter how tab bar items evolve.

Right now the tab-switching test gives `first` and `second` their own `TabBarItem`s ("One" with tag 1, "Two" with tag 2) before handing them to `setViewControllers`. The file includes the TabBarItem header only for that. What the test claims to check is the appearance journal and the choices recorded by the `TabChoices` delegate. The items are probably unused by those assertions. I still need to read the rest of the test to be sure nothing selects a tab by tag or compares an item title. If something does, I have to rewrite that step in terms of indices or controllers rather than keep the items. Once the calls are gone, I drop the include so the test file has no dependency on that type at all.

While I'm here I also tidy the navigation test. `early` is named only to be pushed once, so I pass the new `Journaled("Early", ...)` straight to `pushViewControllerAnimated`. I also remove a stray blank line between the first appearance check and `journal.clear()`. Neither touches behaviour. The test should still prove that the off-screen push/pop leaves the journal empty, that showing the window logs Root willAppear then didAppear, and that the animated push interleaves Root's disappear calls with Next's appear calls. The tab test should still pin appearance transfer and delegate calls on user selection.